The conversion settings have a blob-to-text option, but the row transfer ignores it. A NULL BLOB going into an Access Text or Memo column still arrives as NULL. With the option on, it should arrive as empty text, the same as an empty BLOB, so the converted text columns come out consistent.

The row transfer takes the source and target tables, the log, the ok/error outputs and an optional list of losses, but it is never told about blobtotext. In the column loop, each value that has a target column goes straight to convertValue with the target column's description. An empty BLOB therefore becomes empty text, while a NULL BLOB stays NULL. The cause is that the setting never reaches this loop.

I'll add a bool blobtotext parameter to TransferRows, placed before the log. The header comment will say that with blobtotext a NULL BLOB going into a text column becomes empty text. ConversionRun::run passes settings.blobtotext, and any other callers probably need the same update. I'll do the substitution at the call site rather than inside convertValue, so that function's contract stays unchanged. The substitution replaces the NULL with an empty QByteArray, and only when the source kind is Blob and the target kind is Memo or Text. Numeric targets keep their NULLs, and values with no target column still take the earlier branch. Tests should cover three cases: a NULL BLOB into Memo and into Text with the flag on gives empty text; with the flag off it stays NULL; and a NULL into a non-text column is untouched.